The only cross-backend key check today compares the desktop's reachable keys with the page's. If both ports miss the same key, it passes. Each backend should instead be checked against the full set of keys the game knows, so every port reaches every key.

Today the only test that spans ports is KeyMaps.TheDesktopAndThePageKnowTheSameKeys. It walks every SDL scancode through StrokeOfSdlKey and every kWebKeys row through StrokeOfKey, then asserts that the two resulting sets of (code, right-Alt) pairs are equal. That catches a key known to one port and not the other. It says nothing about a key both ports forget, and the IBus backend is outside the comparison altogether. I want a single reference of every key the game knows, kept in KeyModel.h with the rest of the model: right Alt as (18, true), the listed special codes, A–Z, 0–9, and F1–F12 as 112–123.

Each backend's own test then checks its reach against that reference. The per-backend files already hold the model checks, so the cross-file test goes away. In the SDL test I loop over all scancodes below SDL_NUM_SCANCODES, keep only those that map to a stroke, and collect (VirtualKey, RightAlt). The test must pin down equality and not mere coverage, so an extra stray code fails as well. Plain 18 and right-Alt 18 have to stay distinct entries. The IBus test probably needs the same treatment, which I still have to look at.